Some source and test files do not match the formatting the rest of the codebase uses. Includes sit out of alphabetical order, and many lines run well past a 100-column limit. These files should be brought in line, with no change in behaviour, so that a formatter run leaves them alone and later diffs stay small.

In the Cfg round-trip test, the include of "memo-store/settings/Cfg.h" sits above "SettingsFixture.h" and "TempFile.h". The kFullFile definition runs past 100 columns on one line, and so does the EXPECT_EQ on actPlugin_Count with its trailing comment. Other files have the same problems: a settings source lists "rtl/IniFiles.h" before "memo-store/settings/SettingsBytes.h", and it has one-line helper bodies and long initialiser lists. The image and PNG tests have overlong path expressions and assertions. I'll apply the formatter's layout by hand. Includes go in sorted order within their block. Long expressions break after an operator or comma with continuation indent. One-line function bodies such as B, I, WriteInteger and WriteBool are expanded.

Reordering includes is the one edit that could change behaviour, if a header relied on something pulled in before it. So I still need to confirm that each header compiles on its own. Everything else is whitespace. The trailing "stored empty" comment stays attached to the wrapped assertion so its meaning holds. No new test is needed. The existing suites, including the byte-identical write-back check, should pass unchanged.